When `kelissue install` checks whether a file already in an issue folder is one it wrote, it reads the whole file into memory first. If a user has a very large file sitting where a companion goes, the check costs as much memory as the file is big, just to decide the file is in the way. The check should give the same "in the way" answer while using about the same memory whatever the file's size.

Today `file_fingerprint` calls `read_file` and hashes the whole string, so every regular file that `slot_of` looks at is loaded whole. `read_list` also opens the folder's list with a plain ifstream, with no limit on size and no check of what kind of file it is. I'll make the fingerprint open the file as a regular file only and hash it in 64 KiB chunks with FNV-1a, retrying on EINTR and throwing `std::system_error` on a failed open or read. I'll add a `follow_link` parameter: `slot_of` has already checked with `symlink_status`, so it passes false to keep the open from following a link that appeared in between. Other callers keep the default, which follows links. `read_list` goes through `read_whole_file` with a 1 MiB cap, regular files only and no following of links. A list that fails these checks reads as empty, so nothing counts as listed. The picture extraction in the issue writer moves to the same reader and checks the bytes again.

The test should show that memory stays flat, not just that the answer is right. I'll run the install once with a small foreign `fst.bin` and record the children's peak RSS from `getrusage(RUSAGE_CHILDREN)`. Then I'll grow the same file to a sparse 64 MiB and run it again, so no real disk space is taken. The second run must still exit with status 1 and print "fst.bin: in the way", and its peak must stay below the first peak plus half the file's size.